The JPEG reader accepts too much as success. When the entropy-coded data is corrupt (bad Huffman codes, lost restart markers, a broken progression), libjpeg guesses or pads the missing pixels and the reader returns that picture as if it were fine. Only a file cut short is rejected today. A tiny file can also declare a large picture and make the reader set aside memory for all of it, and for progressive files for every coefficient as well. Damaged files should fail with a message that says so, and the decoder's memory should count against the shared decode limits.

Right now `EmitMessage` escalates exactly one warning, `JWRN_JPEG_EOF`, into `ErrorExit`. Every other warning is counted in `num_warnings` and forgotten. That includes a bad Huffman code, a forced resync, a marker hit in the middle of data, and a bogus progression. In all of those cases libjpeg has made up pixels, grey or garbage up to the next restart marker, and `RunDecode` still returns true. The only guard before allocation is `PictureSizeAllowed` on the header's dimensions. A few hundred bytes can claim a picture just under that limit, and the decoder will build the `QImage` and, for multi-scan files, whole-image coefficient arrays. The only cap on those arrays is the one-gigabyte `kMaxLibraryMemory`.

For damage, I don't want to make every warning fatal. Stray bytes between segments and an unknown colour transform code leave every pixel intact, and real-world files carry those often. So I'll pick out the codes that mean pixels were lost or invented, treat only those as fatal, and set a flag on the error manager. With the flag, `DecodeJpeg` can say "JPEG file is damaged:" followed by libjpeg's own message, not just the bare library text.

Before any allocation I also want a cheap sanity check. Once `jpeg_read_header` returns, the first scan's components are known and `bytes_in_buffer` is what is left of the file. With Huffman coding, every block of that scan codes at least one bit: its DC difference, or the end of block for sequential files. If there are more blocks than remaining bits, the file cannot hold its picture, and I can refuse with a message giving the byte count and the dimensions. Arithmetic coding has no such floor, so it is not judged.

Next comes the budget. I'll estimate what the decode holds. That is the output picture at one byte per pixel for greyscale and three otherwise, since CMYK is stored down to three. For multi-scan files I add the coefficient arrays, rounding each component's blocks up to whole multiples of its sampling factors and counting `DCTSIZE2` `JCOEF`s per block. I charge this after the header and before `jpeg_start_decompress`. Inside `RunDecode` I can't let a C++ exception escape, because that code sits under `setjmp`/`longjmp` and libjpeg must be destroyed first. So I only try the charge there. On refusal I destroy the decompressor and return false. Back in `DecodeJpeg` I make the real, raising charge so the shared budget produces its usual error. The release of whatever was charged also happens in `DecodeJpeg`, straight after `RunDecode`, so it runs on the success path, on refusal, and after a `longjmp`.

Callers now need a budget scope. `DecodeJpeg` opens one itself. The fuzz harness installs its own limits and must tolerate the budget error as well as `EJpegError`. The metafile reader gains similar charging in the same effort. Other callers of `DecodeJpeg` probably need a look, since a budget error can now come out of it too.

Tests should cover these cases:
- A file with a corrupted Huffman stream is rejected with the "damaged" wording, not returned grey.
- A file with stray bytes between segments still decodes.
- A small header claiming a large baseline picture is refused with the too-little-data message and its numbers.
- An arithmetic-coded file is not refused by that floor.
- A progressive file under a tight budget raises the budget error.
- After any outcome, success or failure, the budget is back where it started.